The sheet names "Answer Key" and "Worksheet", the "Page %1 of %2" footer, and the "pages could not be drawn" error are fixed English strings. Users running the app in another language still see them in English. These texts should be translatable so they appear in the user's language.

Right now SheetLayout::AnswerKeyName and WorksheetName are inline const QString globals built with QStringLiteral. The sheet chooser dialog uses them as radio button labels, and the PDF writer uses them in the document title. A global initialised at static-init time is created before any translator is installed, so even wrapping it in tr would freeze the English text. I am turning both into functions that call QCoreApplication::translate with the "SheetLayout" context each time they run. That way they pick up whatever translator is loaded at the moment of use. Each gets a translator comment saying which sheet it is.

Every call site has to change from a variable to a call: the SheetChoice radio buttons and the writer.setTitle expression. Other places probably use these names too and need a look. I am also routing the footer text and the writePdf failure message through translate, so nothing on the printed sheet stays fixed in English. A test should check that the radio buttons, found as "answerKey" and "worksheet", show the translated names. It should also check that the worksheet is still checked by default.